Today a Category handle can be created, stored, removed, reloaded and can list its children, but it has no way to manage membership. Callers cannot file records or category nodes into a category, take them out, reorder them, test whether something is a member, or report a category's population through a handler. Without these, category trees are only a skeleton that nothing can be attached to. The Category public API should cover membership fully. Results should use the same status-code style as the rest of the class, and a member of a category should count as a member of each of its ancestors below the namespace root.

The Category class currently stops at row maintenance. It has remove() and reload(), and it can deliver its stored children to a handler. It forward-declares CategoryImpl, CategoryAccess and Expression, but not Asset, so nothing in the header can talk about records. The operations layer is getting membership primitives: applyMembers, removeAtNode, removeBelow, reorderMembers, and an onCategory wrapper that returns 20, 42 or 47. Asset is gaining categoryUnapply and its own categoryMembership. The public Category surface therefore needs matching entry points, and all of them need documented status codes.

I'm adding a forward declaration of Asset and keeping the methods thin. Each one should route through onCategory so that 20, 42 and 47 stay consistent. apply comes in several forms: a single Asset, a single Category (for the "vd_cat_nde" namespace), a pointer array, a vector of Asset pointers, and a mutable vector of ids. The id vector is non-const on purpose, because applyMembers negates the ids that do not exist and returns 83. That way the caller learns which ids failed, rather than getting back a bare 14 or a silent partial result. The unapply(Asset* array, int count) form is odd next to apply(Asset** list, int count). I'm keeping it as it stands, but it is worth a second look.

The edge cases are where the work is. apply has to store the category and its transient ancestors first. It must reject a namespace root with 47, a category of another catalog with 44, the category itself or an unstored target with 14, and ids that are not positive with 63. unapply with no arguments clears this category and everything below it. The category's ancestors keep their memberships. On a root it applies to every top-level category in one transaction. Categories left without members are deleted when their namespace does not keep empty ones. memberOrder needs two modes, absolute and relative. It must validate that the sizes match, that no entry is duplicated, that every listed item is actually a member, and that each position lies in [0, population()). The forms without positions mean 0, 1, 2 and so on.

The handler's deliver gains a value overload, so categoryMembership can report the population through categoryEvent(category, value). Tests should pin down several behaviours. A member filed in a child must show up in contains() on each ancestor. The negated ids and the 83 status must come back from a partial apply. An empty category must vanish after unapply when its namespace does not keep empty ones. Absolute and relative reorders should produce the expected order. An unknown namespace name passed to categoryMembership should return 30.